On the real hardware, the system factory still returns placeholder components for the sensor manager and for data control. Nothing reads the sensor on the head's serial port. Readings never reach the statistics, and nothing logs data, writes exports or drives the analogue output. The device boots and looks healthy but collects no data. Both stages should be wired to the real serial port, configuration, storage, statistics, serial numbers and clock. They should take part in the normal component lifecycle (initialisation complete, update, close) like the other real components, so the device actually measures and records.

Today `SystemFactory::SensorManager()` and `SystemFactory::DataControl()` each return a `NullComponent` carrying a name string. `SerialPort()` builds a `UARTComponent` and throws the handle away. `SerialNumbers()` builds a `SerialNumbersOf` but keeps no reference to the `serialnum::SerialNumber` inside it. The factory already stores borrowed pointers for `storage_`, `stats_` and `aqi_` as it builds earlier components. That is the pattern later stages use to reach their dependencies. The pieces that the sensor and data-control stages need are either never captured or not exposed.

I'll follow the existing pattern. `SerialPort()` records `uart_` from `port->Port()` before returning the component. `SerialNumbersOf` gains a `Numbers()` accessor so `SerialNumbers()` can store a const pointer. `SensorManager()` records `sensor_`, and `DataControl()` records `dataControl_`. The header needs forward declarations for `halUART::UART`, `sensor::Sensor`, `serialnum::SerialNumber` and `dataControl::DataControl`, plus the four new pointer members, all initialised to nullptr.

The sensor and data-control libraries are built around small adapter interfaces rather than the concrete types. `sensor::New` takes a configer and a stater. `dataControl::DataControl::New` takes a configer, a sensorer, a storage adapter, a sensor stater, a serial-number adapter and a DAC output. The adapters hold references, and `New` takes them by reference. So they must outlive the object that `New` returns. I'll wrap each stage in its own component class in this file. The adapters live there as members, declared before the `unique_ptr` to the managed object, so they are constructed first. Members are destroyed in reverse order of declaration, so the managed object goes before the adapters it points into.

I considered building the adapters as locals in the factory methods and handing them in, but they would dangle as soon as the method returned. Storing them on the factory would spread lifetime concerns across unrelated code. Keeping them inside the component matches how `AQIComponent` owns its `aqi::Aqi`. Each wrapper forwards `InitsComplete`, `Update` and `Close` to the managed object and exposes an accessor, `Manager()` or `Control()`, so later stages can reach it. `DataControlComponent` owns the `dataControl::DACOutput` itself. The clock passes through as `{.clock = clock}`; I'll still check that this options struct has no other fields that need setting on hardware.

The main edge case is ordering. `SensorManager()` dereferences `uart_` and `stats_`. `DataControl()` dereferences `sensor_`, `storage_`, `stats_` and `serialNumbers_`. If the caller ever invokes these before `SerialPort()`, `Storage()`, `SensorStatistics()` or `SerialNumbers()`, this is a null dereference. I should confirm the order in which the app's main builds components and keep it documented. An assertion would help if one is cheap. Another lifetime point: the stored pointers refer into components now owned by the caller. That is fine only while those components stay alive for the factory's whole useful life, which the existing `storage_` and `stats_` pointers already assume.

Tests should pin down a few things. Building the factory in the expected order yields components named "sensor manager" and "data control" rather than null ones. After `SerialNumbers()`, the data-control stage sees the same `SerialNumber` that `Box()` and `SOM()` report. `Update` and `Close` on each wrapper reach the underlying object, and a `Close` error comes back unchanged. A test that tears the components down in order, under a sanitizer, would catch any adapter that is freed before the object using it.